If a second Facebook sign-in is requested on the adapter while one is still running on the same account identity, the daemon refuses the second session. That failure releases the identity and leaves the first sign-in with no answer at all. A second request made in the meantime should instead get the running sign-in's outcome. Once that sign-in ends, the next one should run normally.

Today `FbAccountMeego::authorize` checks the credentials and then sets up the identity. It always goes on to start a new session, even when `session` already holds one that is still in progress. The sign-on daemon allows only one session per method on an identity, so the second request fails. Tearing it down releases the identity, and the first sign-in never emits `loginResponse`. I could queue the second request or cancel the first. But both requests are for the same account, so the simplest correct thing is to return early when `session` is set and let the running sign-in's single outcome answer both. One edge case needs care. `session` must be cleared when a sign-in finishes, or every later login would be swallowed. That clearing is probably already done in the completion path, but it still needs a look.

The test should start a login against a double that delays its reply, and wait until the double has seen exactly one call. It should then request a second login with different flags. Together the two requests must produce exactly one Succeeded outcome and only one call to the double. After that, a fresh login must reach the double again, making two calls, and succeed.